The similarity profile (SIMPROF) walk runs to the end once started. The user cannot stop it, and the progress bar that the bootstrap test drives shows nothing for it. Its per-linkage outcomes also go into a separate profile-only record, so the report and the verdict code have to handle the two tests apart. I want the profile test to report progress over the permutations it will really run, ending full. If the user stops it part-way, the linkages it never finished should read as STOPPED, and the ones already tested should keep their verdicts.

Today `walk_profile_tests` resets `ctx.ProfileLinks` and fills each record's object count from `LinkMembers`. It then walks from the root, which is the last fusion, with an explicit stack. `test_link` marks nodes under 3 objects `TooFewObjects` and prints a text line through `show_progress`. It calls `test_node` and stores pi as a float, along with p and `as_large`. A node is significant when alpha is at least p, and only significant nodes push their branches, left first. The walk never asks the host whether to stop, never calls `test_progress`, and returns nothing. So a long run with many permutations cannot be stopped, and the bar stays blank.

I want the results in the shared `ctx.Results` (`TestResults` with a `links` vector of `LinkResult`), headed by the test kind, trials, alpha, seed and threads. The report and `linkage_verdict` then read one shape for both tests. The p-value, count and verdict come from the common `tested_link` helper. The count passed is `as_large + 1`, covering the real profile and the null sets at least as far. pi goes in the optional `statistic`, so an untested pair has no value instead of a zero. I still need to check that `tested_link` keeps treating p equal to alpha as significant, as the old comparison did.

The walk now carries state: the progress record, the stop flag, the link parts and a per-linkage count of testable nodes. So I am turning it into a small class rather than threading more parameters through a free function. A plain "linkages tested so far" counter would be simpler. But the bar moves in replicates, and a non-significant node cuts off its whole subtree, so the total has to shrink as the walk goes. I count testable nodes (3 or more objects) bottom-up, since each node's branches fused earlier and have smaller indices; index 0, a lone object, counts zero. The first total is the root's count times `node_permutations`. When a node is not significant, its subtree minus itself comes off the total. After a full run I set the total to what was done, so the bar ends full.

`test_node` has to take the `TestProgress` so its worker threads can advance it, and it has to report that it stopped. After a node finishes I set `replicates_done` from the value before the node plus one node's permutations. Other threads may finish the last sets after the window thread last reported, so the running count cannot be trusted there.

Stopping works like this. After each pop, before testing the linkage, I check `stop_requested`. A stop either there or inside `test_node` sets the flag, and every linkage then popped is reset to `Stopped` together with everything under it, keeping its object count. The node under test, everything waiting on the stack, and their subtrees all end up Stopped. Nodes never reached because an ancestor was not significant stay `NotReached`. With fewer than two groups the walk returns false right away. After a stop I skip the final progress call.

Callers change too. The header comment and return type need updating, the existing tests must pass a `TestProgress` to `test_node` and read `Results`, and the report and verdict code drop `LinkStat`'s reason codes. Tests should pin down that pairs are `TooFewObjects` with no statistic, and that everything under a non-significant root is `NotReached`. Results must match bit for bit on one and two threads. A stop part-way must leave tested linkages with their verdicts and mark the rest STOPPED everywhere.